The fuzz target for text handling exercises reference decoding and HTML-to-text, but not the new HTML bounding step that now sits in front of the sanitiser and the entry view. That step also handles untrusted feed text, so it needs the same coverage. No input may read out of bounds or throw, and valid UTF-8 must come out valid.

Today the fuzzer decodes arbitrary bytes. It checks that HtmlToText never makes a text longer and that EntityToText always yields valid UTF-8. SanitizeHtml now runs every entry with no more than kMaxTags '<' characters through BoundedHtml before gumbo parses it, and the entry limits carry a THtmlBounds. That puts hostile content straight into a routine that rewrites and cuts HTML. A cut in the middle of a multi-byte character, or a bad index while trimming tags, would show up here first, so the fuzzer should feed it too.

I include entries/html_bounds.h, mention the bounds in the header comment, and add one check: when the input is valid UTF-8, BoundedHtml's output must be valid too. I guard on `valid` rather than checking unconditionally, because the bounding probably copies invalid bytes through unchanged, and we only promise to preserve validity. Calling it at all also covers the crash and throw cases. I don't assert a length bound, because closing tags may be appended to keep the output well formed, so it can grow.